The dialog for changing a gathered takeoff item behaves the same no matter where the item was measured or what kind of room it belongs to. When an item is changed from the elevation development, it still offers the plan's parts and finishes. When the item belongs to a miscellaneous region, the dialog still asks for a part, even though such a region has no floor and no part list. Labels also read as a room for external areas and miscellaneous regions.

When a finish cannot be chosen, the selection silently clears with no explanation. The dialog should follow the drawing mode and room type, and tell the user why a choice was refused.

Right now `SetData` takes only the master, the room fields and the item's part code. It always calls `model_.SetData(master, room, 0, 0, 0)`, so the model is set up as if the item came from the plan. Then it fills the part combo and preselects the item's part. In `onFieldChanged`, a click on the finish grid calls `clickRow` and throws its message away, so a refused finish just disappears. `onButton` requires `part_ >= 0` and takes the part code from `partList()`. That is wrong for a miscellaneous region, which has no part to choose.

I'll pass the drawing mode and the room type into `SetData`. Drawing mode 1 becomes the model's elevation argument in the third and fourth slots, so it offers wall parts and area finishes. The model already refuses length and count finishes with "長さ・個所拾いは立面展開図では操作できません。" when `drawingMode_ == 1`. Now that message is shown through `ui.message` with the dialog caption as an exclamation, instead of being discarded. I only show it when the message is non-empty, because an out-of-range row also returns false with no text.

For the room type, the shared `showRoomType` helper relabels the name and number fields and hides the stair field and the part combo for a misc region. The misc branch then calls `model_.listAllFinishes()`, fills `spGather` from the whole grid, clears the value and returns before any part preselection. I remember `roomType_` for `onButton`.

With every part mixed in one grid, `clickRow` has to group rows by both finish code and part code. It also has to ask the master for the value kind of the clicked row's own part, because `partCode_` is now empty. In `onButton`, a misc region takes the part from `grid()[selectedFirst()].partCode` and refuses with "仕上げを選択してください。" if nothing is selected. That check must come before indexing. I considered inventing a pseudo-part for misc regions, but reading the part from the chosen row keeps the skirting-width check and `partCode_` working unchanged.

Tests should pin down a few things. For a misc region, the combo and stair are hidden and every finish is listed. OK with no finish selected is refused without indexing. The returned part code is the chosen row's part. In drawing mode 1, clicking a length finish clears the value and shows the message. Callers of `SetData` need updating for the two new arguments.